An install holds two copies of the installed files' relative paths: one in the tree listing and one in the copy result. With very many files this doubles memory. The copy result and the JSON report should name the copied files without that second copy, keeping the output unchanged.

Today the copy step in RunInstall calls CopyListedFilesTakingPaths. That moves each copied file's relativePath out of the listing into the result, then resets the listing to an empty TreeListing once progress finishes. So the listing is gone before the record and the report are made. It also makes GatherCopiedFiles have to run last, and it leaves the listing hollow, which is fragile. I would rather keep the listing alive through the report and have the result refer to copied files by their 32-bit positions in it. A CopiedFiles type can hold either indexes into listing.files or owned paths. Listings larger than the uint32_t maximum fall back to copied paths.

Because the result now points into the listing, the listing must outlive the result. That is why the reset after Finish goes away. WriteInstallJson takes CopiedFiles, and its list lambda becomes generic. DryRun wraps its owned vector in CopiedFiles. Other readers of copiedFiles probably need a look too. A test should check that the JSON file list, its order and the record match the old output, for both the index form and the path form.